Settings are never kept between sessions. Both loading and saving the settings file just report failure, so the chosen location, the automatic-location switch, the language choice and the last weather observation are lost every time the plugin starts. They should be written as JSON and read back. Reading runs on a host's thread at start-up and takes whatever file happens to be there, so an odd, huge, deeply nested or damaged file must not stall the host or put non-finite numbers into audio fields. A failed save must leave the previous file intact. Callers also need the saved file's write time.

Right now `loadSettings` and `saveSettings` return false and do nothing else, so every caller falls back to defaults. The header already promises more: loading fills only the fields the file gives and leaves the record untouched on failure, and saving goes through a temporary file so the old file survives a failed write. I now have to keep those promises, and the header comments need updating to match what I build: no non-finite number may reach the record, the folder is created, and there is a second `saveSettings` overload that returns the write time.

For reading, I cannot hand the raw file to `juce::JSON::parse`. It descends once per nesting level, so a file made of brackets could run deep, and it adds up integer digits in 64 bits without an overflow check. I scan the text myself first. The scan skips over strings, counts `{` and `[` and refuses anything deeper than `maxNestingDepth`, and appends ".0" to any run of plain digits longer than `maxIntegerDigits` so that JUCE parses it as a double. Before that I read the bytes from the open stream in chunks and stop past `maxFileBytes`. I avoid JUCE's whole-file helpers because they take the length from the path, and if another process replaces the file in the meantime that length belongs to the new file. I also check `platform::isRegularFile` first, so a folder or a device is turned away before any read.

Pulling fields out of `juce::var` needs care. `toString` on an object gives its address, so `textOf` returns empty text for objects, arrays, methods and binary data. Integer fields go through a saturating conversion instead of a plain cast, and `int32Of` clamps to the 32-bit range. Weather values end up as floats, so `narrowToFloat` refuses anything non-finite and anything at or beyond the point where a double rounds to float infinity, while still taking the largest float written with 16 digits. If any weather value fails that test, `hasLastWeather` is cleared rather than keeping a partial observation. `readNumber` and the saturating helpers probably come from the shared JSON-reading header, and I still need to check how they treat strings and missing keys.

The location needs its own rules. Coordinates must pass `isValidCoordinate`. `detailOsm` goes straight into a geocoder request, so I keep it only if it is N, W or R followed by digits. Files from earlier versions are tagged with `coordDigits` or `nameRule` below the current values: their names get confirmed again, and with an old `coordDigits` automatic places have `geoId` and `time` cleared so they are located again. Any nonzero `geoId` also forces the name to be confirmed again.

Saving builds a `var` tree and formats it through `formatJsonUtf8`. The bytes go into a hidden `juce::TemporaryFile` beside the target. A short write on a full disk sets no error status, so every step is checked and the resulting length is compared at the end. I read the write time from the temporary file before it replaces the target. Renaming keeps that time, and taking it first means a write by another process straight after ours still shows up as a change.

Tests should cover these points. A save followed by a load returns the same record. A missing file, a folder or text that is not JSON returns false and leaves the record unchanged. Deep nesting and files over the size limit are rejected. Overlong integers saturate. A weather observation holding infinity or a value too large for a float is dropped. A malformed `detailOsm` is cleared. Old `coordDigits` or `nameRule` values reset the name confirmation. Unknown language text falls back to following the system.